A receipt page that calls window.print() and then window.close() loses its tab right away, while its print window is still open. In a browser, print() blocks until printing ends. Here it does not, so the page vanishes mid-print. The tab should stay until its print window is done, then close.

Today TPageHandler::crmClose closes the page's tab straight away, deferred only past the page's own event. Printing in this shell is asynchronous: TPrintController::Print opens a print window and returns. A page that runs print() and then close() therefore reaches crmClose while its print window still shows that view, and the tab goes out from under it. The fix is to route the close through the print controller. If no print window is open, or the open one belongs to another view, the close runs now. Otherwise it runs once that window is destroyed.

Guarding the view with a QPointer matters, because the tab may already be gone by the time the callback fires. The handler needs the print controller, so TFormMain::CreateControllers has to pass *FPrinting into the TPageHandler constructor, and the header must change to match. A test should cover print then close on a popup. The tab should survive the close, the print window should report that view, and rejecting the window should make the view go away. No message box should appear and the form should stay visible.